A plug-in installed the usual way on Linux, as a .vst3 link to a library elsewhere or as a .vst3 bundle link to a versioned folder, is refused even though its name passes the naming rule. Such plug-ins should load. The file the link leads to must still be checked as a module before any of its code runs, and links not named as modules must still be refused.

Today acquireModule calls resolveModuleBinary on the name the session gives and uses the result as the registry key. It then hands that key to the public LoadedModule constructor, which runs resolveModuleBinary a second time on it. Once the first call has followed a link, the second one applies the naming rule to the target rather than to the name. A target such as lib/libbasic.so or a folder called basic-1.2 fails that rule, so Linked.vst3 and Versioned.vst3 are refused. Because the constructor is public, any caller can also build a module from any path without going through the registry.

My plan is to resolve once in acquireModule, keep that path, and pass it straight to the constructor. The constructor then only runs moduleBinaryFault on the binary, refuses with the binary's path, and calls dlopen. To keep the constructor reachable only from acquireModule, I will make the public constructor take a private tag struct with an explicit default constructor and make acquireModule a friend. A private constructor would not work, because std::make_shared must still be able to call it. The key can become binary.native(). The header comment should say that the result is canonical and that the naming rule reads the path as given; whether resolveModuleBinary already canonicalises still needs a look. Tests should pin these cases: .vst3 file and bundle links to a non-module refused with an error naming the weakly canonical target; a .so link not named as a module refused under its own name; and the Single.vst3, Linked.vst3 and Versioned.vst3 layouts all loading.